When the label canvas scrolls, the grid dots along the edges of each newly uncovered strip come out clipped or partly missing. They should draw whole, so the grid looks the same after scrolling as after a full repaint.

Today drawGrid asks CanvasDrawingGeometry::gridDots for the dot lattice within the paper and the dirty rectangle. It then draws each dot as an ellipse of radius 0.9 around its centre. gridDots probably keeps only the centres that fall inside the dirty rect. A dot whose centre sits just outside the repainted strip still reaches up to 0.9 units into it. It gets skipped, and the half of it that should appear in the strip is never painted. The old pixels outside the strip keep the other half, so the edge dots look cut.

The fix I prefer is to grow the dirty rect by the dot radius on every side before passing it to gridDots. Painting is still clipped to the real dirty area, so the extra dots only fill in their visible parts. Changing gridDots itself would mix drawing concerns into pure geometry. I'll pull 0.9 into a local radius and use it for both the padding and the ellipse size so the two stay in sync. A test should check that a centre within radius of the rect's edge is included once the padding is applied.